Every process and GL test that needs controlled time declares its own virtual clock, installs it in SetUp and, in some fixtures, has to remember to uninstall it in TearDown. Some also reset show state by hand. This repeated setup is easy to get wrong, and a clock left installed can leak into later tests. Tests should get a virtual clock from the shared test support with one call and no per-fixture cleanup.

Right now the FrameLoop fixture includes platform/clock.h, owns a VirtualClock member, calls UseClock(&clock) in SetUp and UseClock(nullptr) in TearDown. The particle drawing and audio start fixtures have the same pattern with platform::UseClock and their own clock member. Only FrameLoop's TearDown visibly clears it, so uninstalling is left to each fixture. I'd rather have one test-support call that installs a virtual clock and is undone by the base fixture. That way each fixture drops its member and its include, and FrameLoop its teardown line. The separate resets of production::show fields in the audio and schedule fixtures probably belong in the same shared setup, but I need to check the base fixtures before I rely on that.

Pass(ticks) still has to advance time, so the helper must expose the installed clock. I need to confirm that after the member is gone. While I'm here, I'm folding the two viewport comparisons into one check of the 800×600 size. The start-up test should still pin the log order, that size, and the console staying closed.